When the recorder is unreachable at the moment an alarm goes out, that alarm is lost. The client drops the key and resets the rule, so the recorder can keep showing a stale state. Missed alarms should reach the recorder on their own once it is back, with no new event needed.

Today a send the recorder does not take drops the event key and resets the rule's trigger count. Nothing is tried again, so an "Alarmed" 0 sent while the recorder is down never arrives. I want the key and the count kept in that case, and the missed state held until the recorder takes it. Only each rule's latest missed alarm should go out, and none once a newer alarm for that rule has been taken. Retrying inline on the next event would not help, because the outage may end with no event following. So a running listener gets a companion worker that offers missed alarms again at an interval, and after a stop it sends nothing more.

That companion is a second thread. The facade test that starts the listener twice, stops it twice, then deletes the client must now expect the worker count to reach before plus two, not plus one. The rest of that test stays as it is: nothing runs before the start, repeated starts and stops stay idempotent, and deleting the client leaves no thread behind.